The embedded page is served with no content security policy. Any script could run inside it: an inline script or an event handler added at run time, for example. Only the page's own built module script should run. Every response for the page should carry a policy that admits that one script by its digest and otherwise refuses frames, objects, base URIs and form actions. The entry page's script tag has to carry the matching integrity value so the browser accepts the module. The page-table tests should pin down both the policy and the tag.

Today the page table serves each embedded file as the exact bytes of the built file. The test that checks every stream decompresses to the built file simply compares the served body with `read_file` of the file in the page folder. The table already holds a `script_hash` for the module. Nothing turns it into a policy, and the entry page's script tag does not name it.

I want the policy's script-src to be exactly that hash, not `'self'`. A same-origin source list would admit any script the origin can serve. A hash pins the one module that was built. For an external module to match a hash source, its tag has to carry an `integrity` attribute with the same digest, so the embedded `index.html` must differ from the file on disk by that attribute. `script_hash` is stored in its quoted policy form, so the integrity value is the hash with its first and last characters dropped. I build the policy as one string, in a `page_security_policy(table)` function beside `serve_page_file`. The host on each platform can then attach it as a `Content-Security-Policy` header to every response, including 404s and the 500s for requests that cannot be served. Those hosts and their tests still need a look.

Because the served entry page is no longer the built file, the stream test needs an expected value for `/index.html`. I reconstruct it from the built file by inserting ` integrity="..."` right after the `src="<script path>"` reference. If the reference is missing, the helper leaves the text as it is and the comparison fails, which is what I want. Every other file keeps the byte-for-byte check, and the compressed-size bound is unchanged.

A separate test should pin the exact tag, `<script type="module" crossorigin src="…" integrity="…"></script>`, in the served entry page. It should also pin the full policy string, so that a change in directive order or in the directive list is caught. The in-page checks on the real hosts should confirm that the module still renders, while an inline script and an `onclick` added at run time are refused.